The test for damaged OSM cache files only proves that drawing does not crash. It would still pass if garbage after good records drew stray pixels, if a good record lost its place, or if a catalogue name pointing out of the cache folder were followed. That last case is weak today because nothing sits where the name leads. I want the test to check what is actually drawn. Damaged files should give exactly the picture of their sound records. A name leading out of the folder should draw nothing even when real files lie there. Empty or missing files should leave the whole picture white.

Today DamagedCacheFilesDrawWithoutCrashing builds one buffer and writes it as the line, area and coastline files. The buffer holds a header with an impossible category, subtype, record and scale, a short ring, a ring end, and then a road header followed by 40,000 points with no object end. After that come 5000 bytes of patterned garbage and a three-byte cut record. The assertions are EXPECT_NO_FATAL_FAILURE around zeichneAlles, and at the end one pixel at (200, 150) must be white. So the test shows survival and nothing about correctness. A reader that resynchronises into the garbage and draws nonsense would pass. So would a reader that drops the road.

I will split the input into a sound part and a damaged part. The sound part keeps the impossible-category object and the road, but this time I close the road with putObjektende so it is a complete record. I write it as gut with all three endings, draw it, and keep a copy of the picture. Then I check what that picture means, since a copy alone says nothing.

First, a pixel on the road's diagonal must have the colour of osm::osmlinienstift(3, 1). Second, a pixel on the ring must not be white. In the coastline file every object counts as coastline and is drawn in the sea colour, while the line and area files should draw nothing for an unknown category. Third, I scan every pixel and count those that are neither white, road colour nor that sea colour. The count must be zero.

Next I append the garbage and the cut record to the same sound bytes and write them as kaputt. I clear to white, draw, and require the image to equal the saved copy exactly. This is stricter than a pixel sample. It fails if the garbage adds anything and fails if the sound prefix is lost. Comparing with the real rendering, rather than with hand-picked pixels, avoids guessing how anti-aliasing falls at the road's edges.

For the escape case I resolve osmOrdner() + "../.." with QDir::cleanPath and write the road bytes there under the name draussen with each ending. The catalogue then names "../../draussen.osx". Because drawable data really exists at that path, a white image proves the name was refused, not just that nothing was found. I compare against a fully white image of the same size and format. The files outside the cache folder must be removed right afterwards so they do not leak into other tests or later runs.

The empty and missing cases stay as they are, but the single-pixel check becomes a whole-image comparison with white. At the end I remove the gut, kaputt and leer files from the cache folder, so the test leaves nothing behind. One thing still needs a look: whether the fixture's own teardown already clears that folder, in which case the cleanup there is redundant but harmless.